VpnState carries the user-stop and connect/disconnect bookkeeping as loose fields. These are the public manualStop flag, _connecting, _connectingEpoch, _connectFinished, _inflightDisconnect, _inflightDisconnectUserInitiated, _userDisconnectRequested and the _manualStopWrite chain. They are spread across the class and can be written from anywhere, including tests. Group this state into its own model object, the way the account, tunnel status and session epochs are already split out. Callers should only read whether a manual stop is in effect. Connect and Off behaviour must not change.

Today the header declares manualStop as a plain public bool. Code sets it directly from preferences in _runInit, and tests flip it by assignment. The connect path in _connectReporting reads _connecting, _connectingEpoch and _connectFinished to decide whether to fail or wait for a superseded connect. It waits on _inflightDisconnect before starting. Around the connect it sets _connecting and _connectingEpoch by hand and clears _connecting afterwards. The persistence chain _manualStopWrite is built in the constructor, and the user-disconnect flags sit in a separate block further down. Nothing ties these fields together, so one step forgetting another is easy.

I'll follow the existing pattern: forward-declare ConnectState, own it through a unique_ptr _connect, and build it in the constructor with the scheduler, since the serial write it replaces needed one. manualStop becomes a const accessor, so outside writers lose the field. Tests get a ConnectStatePeer friend with of() accessors, like AccountStatePeer and TunnelStatusPeer, and they use its setManualStop instead. Loading moves to _connect->load(prefs). In the connect path, starting a connect becomes beginConnect(epoch, finished) and the end becomes endConnect(). The checks read connecting(), connectingEpoch(), connectFinished(), disconnecting() and inflightDisconnect(). _runningConnect stays on VpnState for now, because its cancel logic is separate.

Ordering has to survive exactly. finished->complete() still runs before endConnect. The wait loop still fails when the epochs match or there is no completer, and it re-checks manualStop() and the user-disconnect epoch after each await. _startupConnect's guard must keep the connecting check. The disconnect code that used _inflightDisconnect, _inflightDisconnectUserInitiated, _userDisconnectRequested and _manualStopWrite needs a look, and each use must move onto the object. Tests should confirm that the reconnect cases still work when manual stop is set through the peer, and that a model-initiated server or method switch leaves manualStop() false.